A legacy import of a large old installation can run for a long time, and the command line gives no sign that it is still working until the report appears. The import should show its progress on the terminal while keeping the report alone on the output.

Today importLegacy in the CLI closes the open aliases (Out, Tarify, Dept, Spo, User) and then writes the report text from legacy_import::importLegacy to call.out. Nothing appears before the report arrives. With a million clients that is a long silence, and the user may take it for a hang.

The import now accepts a callback of stage text and percent, so I pass it a lambda. The lambda writes cli_messages::progressLine(percent, stage) followed by Qt::endl to a QTextStream on stderr. The endl flushes, so each line appears at once and not only when the process exits. I keep progress off call.out because scripts may capture the report, and mixing progress into it would corrupt what they read. The lambda captures err by reference, which is fine because importLegacy runs synchronously inside this scope. The killed-import test probably needs to capture the tool's error stream and check that progress lines appear there.